Start-up refuses to run when TMPDIR names a directory that no longer exists. It shows "Error Find TempPath." and stops before the ripples and the settings file are made. The temporary directory is only a fall-back for the lock, so /tmp should be used and start-up should run to the end with no message.

Reading the settings file also only works by filling shared global state, so the settings-file tests have to seed and read globals. Loading should hand back what it read, and the tests should check that result.

Today the settings-file tests call LoadSettings() and then read aquariumSettings.lightSetting from the global. The pipe test even sets lightSetting to 33 beforehand so it can see that loading overwrote it. Every test therefore shares one settings object with whatever ran before it. The loader will soon take its targets explicitly: a settings object, a fish population and a random source. The tests need to follow.

I will not thread those three objects through each test. I'll add a small helper in the test file. It builds a fresh AquariumSettings, FishPopulation and platform::RandomSource, passes them to loadSettingsFile and returns the settings, so one call stands for one start-up. Tests that only care about side effects, such as messages or files removed from the directory, can call it and ignore the result. Because each call starts from fresh objects, the seeding of 33 in the pipe test no longer means anything. That test now checks only that the loaded light reads 0 and that one message was shown.

The edge cases sit in the tests that load twice. The unreadable-file test expects the message only once. The no-config-directory test collects messages over two loads. If the "already told" memory lived on the global settings, fresh objects per call would break that, so I still need to check where that state lives. Stale-temporary cleanup has to keep working through the new entry point: aged MarlunSet.ini temporaries go, while the young one, the .bak, the seven-letter suffix, the other file's temporary and "notes" stay.

On start-up, the scene test that expected a failure and "Error Find TempPath." has to change. With TMPDIR pointing at a missing directory, it should now assert that startup returns true, no message is shown, started and ripples are set, the settings file exists, and a frame draws with no GL error. Whatever start-up code makes that hold still needs a look.